The datatype debug form quotes strings differently from the value and error debug forms. It escapes only quotes, backslashes and newlines, and passes every other control byte through raw. Strings in all debug output should be quoted and escaped the same way, so that the output is readable and consistent.

Today the local debug_string in this datatype file wraps text in double quotes. It backslash-escapes only " and \, and turns a newline into \n. A \r, a \t, a NUL or any other byte below 0x20 or equal to 0x7f goes into the output unchanged. The value file has its own, fuller copy of debug_string, and the error module keeps another file-local append_debug_string. That makes three implementations, and the datatype one has already drifted from the other two.

I will make append_debug_string public in the error header and document its escape set: \" \\ \n \r \t \0, and \u{..} for the other control bytes. The datatype and value files will then call it through one-line debug_string wrappers, so their call sites stay as they are. Putting the shared function in error fits better than a new utility file, because the fuller version already lives there. A test should check that datatype debug output for a name containing a tab or a 0x01 byte now gives \t and \u{1}, and that the quote, backslash and newline cases are unchanged.